The painting helper's comment about the fine grid used for path boolean operations is vague. It does not say how large the flattening error gets, at what picture sizes it stays acceptable, or why the grid is not made finer. The helper also exposes its raw QPainter, which drawings should not touch directly. Maintainers need the tradeoff documented and that escape hatch closed.

kFine is set to 8. Its comment only says that path boolean operations flatten curves and that the flattening stays invisible on this finer grid. That gives no bound and no reason not to go finer. The real constraint is two-sided. The operations flatten curves against whole coordinates, so the scale factor decides the error: at 8 it stays under a quarter pixel for pictures up to 64 pixels. Much finer grids make the operations slow, taking seconds. I am rewording the comment to state both sides so nobody bumps the value later without knowing the cost. The value itself stays 8.

Separately, the helper class exposes painter(), which returns its QPainter by reference. That lets drawings bypass unit(), line() and the gradient helpers. I am removing the accessor. Any caller of painter() in other files probably has to move onto the helper's own methods, so I need to search for uses. There is no behaviour to test for the comment, but rendering at 64 pixels should look unchanged.